When I type a wrong key, the falling item gives no immediate sign of it. When I finish typing an item, it just vanishes. Typing feels unresponsive. I want two visible reactions. A wrong key should make the falling item shake red for a moment. A completed item should burst where it stood. Both should animate smoothly without disturbing the round's own timing.

Today the GameSurface header declares a widget that draws only what the round hands it. It keeps the last placed texts and the last drawn region so that repaints cover only the changed pixels. The only outward signal it has is characterTyped. Nothing in it can react to an error or a completion, so the game window has no way to ask for feedback. I'll declare two public calls, wrongKey() and itemCompleted(QRgb colour), which the window calls after keyPressed. The window tells a wrong key from a completion by comparing Errori before and after, and it leaves out Escape and abandonment.

The effects themselves belong in a separate HitEffects helper, so the surface only holds one plus an elapsed clock. The effects animate between round frames, so the surface needs its own QTimer to repaint while they run. That timer should stop itself once nothing is flashing or bursting. The shake overlays extra draws, so drawing and damage tracking should go through a combined shownDraws(). The burst paints outside those texts, so I'll track lastBurst_ in order to repaint the area it left behind. Tests should check three things: the timer stops after the effects end, no burst is left on screen, and a completion with no matching drawn item does nothing.